The script format's writer and parser functions have generic names (statement_text, parse_statement) that do not match the rest of the script module's naming, where functions start with script_. Also, nothing currently rejects two statements that share a letter or a kind. Rename the two functions to fit the module, and have the statement-table check catch such duplicates at compile time.

Today the format file exports statement_text and parse_statement. The player's script_read_event, the recorder's script_write_event and the format tests call them under those names. The player's and recorder's entry points are prefixed script_, so these two read as if they belonged to some other module. I rename them to script_statement_text and script_parse_line and keep their signatures and behaviour exactly as they are. The header declarations and all five call sites change along with the definitions. A search for any other caller is still needed before I finish.

While I'm in the header, statements_agree only checks each entry on its own: the prefix, the letter position and the number count. Nothing stops two entries from sharing a letter or a kind. If they did, statement_of_letter or statement_of_kind would silently pick the first match. I add a pairwise comparison that skips an entry compared with itself, and I reword the static_assert message. The existing round-trip test, where the writer's output must parse back, covers the renamed functions without any new cases.